A damaged data/levels.json can crash the game. If it holds a value nested about 100,000 levels deep, even under a key the game never reads, the stack runs out while the loading screen reads the level list. The game should not crash on this. It should refuse the whole list, as it refuses any list it cannot read. That means logging that the file could not be opened or parsed because its values are nested too deep, printing the usual "holds no playable level" error, and exiting with status 1.

Today, when the loading screen reads data/levels.json, copying a level's entry recurses through every nested value. An unread key holding 100,000 open brackets followed by 100,000 close brackets drives that recursion until the stack overflows, and the process crashes. No error line is written and there is no clean exit status. The real fix probably belongs in the JSON reader: refuse anything deeper than a fixed bound (the level checker's test names it maxJsonDepth) and report it as "values nested too deep". Catching the failure later, at the copy, would be too late.

I would rather refuse the list whole than drop only the deep key. It is simpler to do, and it matches how the game already treats a list it cannot parse. It also keeps the game and the level checker in agreement: the checker rejects a list one past the bound with "not JSON (values nested too deep)" and plays one at the bound. Once the parse fails, the existing path should take over. It logs "Can't open or parse: data/levels.json", adding the bracketed reason, and then the fatal "holds no playable level; the game cannot run without it". It still needs checking that the reason text is passed through to that log line.

This end-to-end test should run the real program on a copy of data/. It inserts the deep key just before the first "filename" in the real list and keeps standard error apart from standard output. It waits for the window, so the failure happens at loading rather than at startup. It then pins down exit status 1, exactly one parse line giving the reason, exactly one "Error:" log line, and the same sentence ending in a full stop with a newline on standard error. The file's opening comment needs updating to mention the level list as well.